The animation loader trusts the header's frame and bone counts. Because frames may be stored sparsely, a header can declare a frame count within the loader's existing cap that no stored frames back up, and the loader then builds every key for every frame. A file of a few dozen bytes can make it allocate millions of keys. Declared counts should be tied to what the file's size could plausibly stand for. Empty or sparse animations of sane length must keep loading. Headers asking for far more should be refused before any allocation, leaving the animation untouched as other malformed files do.

Today the loader rejects absurd counts such as a frame count of 0xFFFFFFFF or a huge bone count. It also rejects stored frames that overrun the file or index past the frame count. What it does not check is the product of frames and bones against the bytes actually present. Any frame count up to the existing cap, probably MaxAnimFrames, is accepted even when only a 28-byte header or a couple of stored frames exist, and the loader then expands the animation to frameCount times boneCount keys. That is the gap: the work the loader does is not bounded by its input.

I want a budget for frames times bones that grows with the file size, plus a small fixed floor. The floor matters because an animation with nothing stored is legitimate: up to 4096 frames times bones should load whatever the size, while 4097 frames of one bone with nothing stored, or 65536 frames of 16 bones, should be refused. With stored frames the budget should scale. Two stored frames of 60 bones may stand for 2000 frames, while two frames of one bone, 172 bytes in all, must not stand for 30000. A hard lower frame cap would not work: it would reject long, sparse but honest animations and still allow a large frame count times bone count. The check has to happen right after the header is read, before anything is allocated, and must follow the same refusal path as the other malformed cases, so the existing animation stays as it was.

The tests should add a header patched to the cap frame count to the malformed-file cases, checking that nothing changes. A table should then pin the boundary cases above, assert the load result for each, and confirm that FrameCount matches when a load succeeds. Stderr gets captured because refusals are reported there.